The libmpv-driven player test suites (settings, engine and report) each carry their own copy of the same setup: a host that records deferred replies, a SetUp that skips when the FFmpeg clips are unavailable, the engine creation, and a helper that waits for a deferred reply. Having this in several places invites drift. It should live in one shared place so every suite gets identical behaviour.

Right now each of these test files declares a local `Host` deriving from `EngineHost`. It ignores `positionVideo` and stores replies by index in a map. Each fixture's `SetUp` then initialises `TestLog`, skips when `PlayerClips::instance().ok()` fails, builds an `MPVEngine` and attaches the host. The engine and report tests also have an identical `replyOf` that reads the deferred index from the answer and waits up to 10000 ms with `QTest::qWaitFor`. The settings test does the same thing inline in `setting`.

The clips header is already included by all of these suites, so I'll put a shared host and a base fixture there: `RecordingEngineHost` and `MPVEngineFixture`, which owns `host`, `engine`, `SetUp` and `replyOf`. A separate header is the alternative, but this fixture depends on the clips anyway, and keeping it beside them is simpler. That means the header needs `MPVEngine.h`, `TestLog.h`, `QTest`, `<map>` and `<memory>`. The settings test's `setting` becomes a one-liner over `replyOf` and returns the same errorCode path as before. Each suite keeps only its own helpers, such as `queue`, `tracks`, `open` and `report`. I need to check whether other files include this header and now pull in the engine. There is no new behaviour to test. The existing suites should pass unchanged and should still skip when the clips can't be made.